The solver test file depends on the whole headless main window only because of one test, which checks that the fit's conductivity matches the window's ConductivityAt bit for bit. The model-layer tests should need nothing from the windows, so that they build and run on their own. That bit-for-bit check should still exist, placed with the other tests of the fit bound to the main window.

Today this file includes TestSession.h, fit/FitSystem.h and ui/MainWindowFit.h. The rest of the file exercises freeAnionByNewton, the free-anion search and the mass balance, and it uses only testing::errorText and NumberText. The one exception is FitConductivity.EqualsTheWindowsConductivityBitForBit. That test builds a testing::Session, initializes TForm1, sets MCA and MCX and the scaling factors, and compares calculatedConductivity against form.ConductivityAt over three values of C0. It belongs with the window-fit tests. I am moving it there unchanged, and that file gains the includes for fit/FitSystem.h and model/designed/FreeAnionNewton.h. The session header is being split. TemporaryDirectory and the helpers that need no window go into TestSupport.h, and TestSession.h keeps only Session and its window wiring.

Once the test is moved, this file includes TestSupport.h and drops the fit and ui includes. I need to confirm that errorText comes from TestSupport.h, because the remaining ZeroConcentration test uses it. NumberText is still needed there, so the file keeps its include of files/NumberText.h. Several other test files pick up core/Error.h directly, because TestSupport.h probably no longer brings it in. Whether this file needs it too still needs a look. The moved test must stay identical, with the same C0 list and exact EXPECT_EQ, so the bit-for-bit guarantee is still checked, just from the window test suite.